ClipWarden should not pull network and archive code into memory just by starting. Opening the window, or running an ordinary download, should load only what the window needs. Networking and unzipping belong to fetching tool updates, which is rare. We want a startup test that proves the running program has loaded neither the tool-update module nor anything that only that module needs, such as Qt's network library or an archive library.

The startup tests currently only check that the program starts with both pictures present and that it stops when a picture is missing or broken. Nothing checks which libraries the running process actually maps. If a link dependency on the tool-update code crept back into the main executable, Qt6Network and the archive library would load at launch and no test would fail. The shared test helpers are getting a loadedFiles(pid) function, which reads /proc/<pid>/maps on Linux and a module snapshot on Windows. I'll use that here instead of inspecting linker output, because it tests what really happens at run time.

The new test starts CLIPWARDEN_EXE from an unrelated temporary folder, as startsWithBothPictures does. It waits 1500 ms without the program exiting, reads the loaded files, and only then kills the process. An empty list would make the absence checks pass vacuously, because loadedFiles returns nothing for a process it cannot read. So I first require Qt6Widgets to appear. After that I check, case-insensitively, that no loaded path contains Qt6Network, "archive" or clipwarden-toolupdate. Each of those absence assertions prints the offending paths in its message. A similar check probably belongs in the download test, which exercises a full download rather than just an idle window.